When a dialog or sheet closes, or the control that had the keyboard goes away, focus is handed back to a control, but its focus ring never shows. That holds even when the person got there with the keyboard. And when a window loses and regains the keyboard, a control that was showing its ring loses it. Keyboard users lose track of where they are. The wanted behaviour: a control handed the keyboard shows its ring when the person's last press was a key, and not after a click. A window that goes inactive and comes back keeps its control's ring as it was. Link buttons should also draw a proper focus ring.

Today each KeyboardFocusRing control keeps a private keyboardFocus_ flag. On focus-in it sets the flag from the focus reason. On every focus-out it clears it. giveFocusBack always calls setFocus with Qt::OtherFocusReason, which is not a keyboard reason, so a control given the keyboard back never draws its ring. That holds even if a key closed the dialog. The window makes it worse. When it deactivates, the control gets a focus-out and loses its flag. When the window is activated again, Qt delivers a focus-in with ActiveWindowFocusReason, and that sets the flag to false. A control that was reached by Tab loses its ring just because the user switched away and back.

There are two causes. One is that the ring decision comes only from the reason of the latest focus event. The other is that nothing tracks whether the person last used the keyboard or the pointer. I'll add a lastInputWasKeyboard query, fed by followInputDevice. Every kit control's constructor calls followInputDevice, so tracking starts with the first control made. That means replacing the inherited constructor with an explicit one taking a parent. I'll need to check that no subclass relies on another Base constructor. LinkButton, which is becoming a KeyboardFocusRing, passes only its parent.

The ring state moves out of the member and into a dynamic property on the widget. Other code can then read it (keyboardRing) and set it ahead of time (moveFocus). That matters because giveFocusBack activates the window first. Activation can arrive a turn later, after setFocus, as an ActiveWindowFocusReason focus-in. If focusInEvent overwrote the state on that reason, the ring decided by moveFocus would be lost. So both focusInEvent and focusOutEvent ignore ActiveWindowFocusReason and PopupFocusReason and leave the property as it was. A popup such as a pull-down menu opening over the control then doesn't clear its ring either. moveFocus sets the property and uses ShortcutFocusReason when the ring should show. That reason probably counts as a keyboard reason in isKeyboardFocusReason, so the focus-in agrees with the property; I'll confirm it does. moveFocus also calls update, because when the window isn't active yet there may be no focus-in to trigger a repaint.

The diagnostics block moves focus between Export and Cancel during an export. It should carry the current ring over by reading keyboardRing on the focused control before changing anything, then calling moveFocus with that value. It should not guess from the last input. LinkButton now draws a rounded ring from showsFocusRing instead of underlining on focus. It needs margins in sizeHint and around the text so the ring fits.

Tests should cover four cases: a key or a click before giveFocusBack, each with the window still active or activated only afterwards. The button must have focus in every case. hasKeyboardFocus and a visible render change must match whether a key was pressed. The automation dialogs test should also check that the ring shows exactly when a key closed the chooser or rule editor.